When a preset recall answer arrives while a delete of that same slot is still queued behind it, the answer is ignored. The device's link masks are then not updated from the recalled slot, even though the device held that slot when it recalled it. The answer should still be applied in that case.

Today OnRecallAnswer takes the slot from the first or the repeated recall request and returns early unless IsPresetValid(*slot) holds. When the user deletes the slot after asking for the recall, the model's copy is emptied at once, before the device has seen the delete. So the answer to a recall the device really performed is dropped, and m_deviceLinkMasks keeps stale links. The fix is to also accept the answer when a change to that slot is still waiting, through IsSlotChangeWaiting. Widening the check this way is smaller than keeping a shadow copy of deleted presets.

This relies on a delete leaving the slot's header, so m_presetHeaders[*slot].linkMasks should still hold the links. That needs confirming. For the repeated-recall path the current settings are read back, probably through TakeRecallMadeAtDevice, so no model copy is needed there. A test should queue a recall, then delete the slot before the answer arrives. It should assert that the device link masks come from the slot header and that a recall of a truly empty slot is still ignored.